The drill now records how long each right key and each kana takes, but the sample histories our measuring tool writes carry no such times. Their run seconds are drawn from a level standard that has nothing to do with the keys typed, and a kana with a slip is left out of the kana counts. The tool should write histories that look like what a real session records, with plausible timings. Its measurement of opening the progress window should also wait properly rather than spin, and should read the history the way the core now reads it.

Right now makeRun decides slips per key with a single chance roll against a slip rate that falls with skill and is scaled by difficulty(key). It bumps rightKeys for every key. For syllable levels it skips kanaTyped when any letter of the kana slipped. The run's seconds come from a per-level standard (18, 40 or 150) stretched by skill and a little noise, rounded to tenths. Nothing fills keyMs or kanaMs, so a generated history exercises none of the timing paths the progress window now has to handle.

The session's new rule is that a right key takes the time since the right key before it, so a wrong key's time folds into the key that was being looked for. A kana is counted, with its summed time, once its last letter lands. I want the generator to follow the same rule. I'll give each key a base time from a pace that falls with skill, from 200 up to 600 ms. A weak finger makes it slower through difficulty, and a random share varies it. Then I'll let slips repeat in a loop rather than roll once: each slip logs a miss and adds another pace to that key. Putting this in one lambda, typeKey, keeps key levels and syllable levels on the same path. Key levels pass an empty kana. Syllable levels add the returned times into the kana's total. Every kana is then counted, slipped or not, since as far as I can see the session counts a kana when it is finished.

The run's seconds should stop being an independent draw and become the sum of the key times. I'll truncate to tenths with integer division on runMs before dividing by ten, so seconds never exceed the keyed total. errors still comes from the misses, and score stays seconds plus errors. The per-level standard no longer decides the length of a run. That is fine for a measuring tool, though runs at a given level will now vary with the random syllables picked.

In openOnce, the loop that waits for the chart's first paint calls processEvents with no flags, which spins. The history is read on another thread while it waits, so a spinning main thread competes with the reader and distorts exactly what is being timed. Waiting for more events is the natural fix. The 10-second bound still holds, because the paint event or other traffic wakes the loop. It could stall if nothing ever posts an event, which is worth keeping in mind.

The core-only timing opens the file itself and calls readRunLog with whole entries. The reading side now has readRunLogFile, which takes the path, the kana names from ProgressStats, and a callback receiving RunLogLine. So I'll switch to that, and the QFile goes away. I still need to confirm that ProgressStats::add accepts a RunLogLine and that kanaNames is what the reader expects. The printed columns stay the same.

A test should pin down a few things. For a generated entry, the sum of keyMs should equal the run's milliseconds, and seconds should be that total truncated to tenths. On syllable levels, the kanaMs sum should equal the keyMs sum, and kanaTyped should total the item count (46 or 120). On key levels, kanaMs and kanaTyped should stay empty. Misses on key levels should carry an empty kana string. Every key in misses should also appear in rightKeys.